The console test KonsolaPokazujePolskieZnaki fails intermittently under wine. It detaches from any console, allocates a fresh one and opens CONIN$ and CONOUT$ exactly once. Wine's console host sometimes is not ready at that moment, so GetConsoleScreenBufferInfo fails and the test aborts before it checks what it is meant to check, which is that Polish characters reach the console intact. The test should set up a working console reliably under wine, so that a failure points at real output problems and not at startup flakiness.

Right now the test calls FreeConsole, asserts that AllocConsole succeeds, opens CONIN$ and CONOUT$ with inheritable handles, and then asserts that GetConsoleScreenBufferInfo works on the output handle. Under wine, either the allocation or the first query sometimes fails even though a later attempt would succeed. That makes the test flaky in a way unrelated to the UTF-16 output path it exists to cover. I'm treating this as a timing issue in wine's console host, because the failure comes and goes and nothing in the test's own logic varies between runs.

The fix is a bounded retry around the whole setup. Each attempt frees any console, allocates a new one, opens both handles and probes GetConsoleScreenBufferInfo, and it stops as soon as the probe succeeds. After a failed probe I close both handles before trying again, so the test doesn't leak them or hand a dead CONOUT$ to the child later. Between attempts I sleep 200 ms, with at most 10 attempts, so the wait is bounded at roughly two seconds and the test can't hang. Retrying only AllocConsole would not be enough, because the symptom can also appear at the buffer-info query. I keep the existing ASSERT_NE on GetConsoleScreenBufferInfo after the loop. If every attempt fails, the handles are left as INVALID_HANDLE_VALUE or as whatever the last failing attempt produced, and the assertion still reports the failure clearly. The buffer width taken afterwards comes from the query in that assertion.

The rest of the test stays as it is. What the test should still pin down is that the console shows the Polish characters correctly. I'm also making two cosmetic changes: splitting a long string literal in the convert test and reflowing a constructor in another file. Neither changes behaviour.